When an upload compares a local file with a remote one, a plain LIST listing gives the remote date only to the minute, and sometimes only to the day. That can send a file again for no reason, or skip one that changed. Where the server can be asked for the file's exact time, the comparison should use that time, and it should ask only once per file. A file this session has just stored should carry the exact time the store gave it.

Right now TRemoteFolder::Stored fills in an entry the way the next listing would show it. It puts the exact `when` in Utc if the folder came from MLSD. Otherwise it writes a "yyyy/MM/dd HH:mm" Date string. So on a LIST-only server a file we just stored is back to minute precision, even when the store set a time that would be exact. I'll give Stored an optional `kept` time that takes precedence on any server. I'll also add TimeAnswered, which records what the server says about a listed entry. It marks TimeAsked whether or not an answer came, so a refusal is not asked again, and it sets Utc only when there is one. The Date text stays, because the session still shows it.

TimeAnswered has to match the name exactly as listed, not with SameRemoteName. The session asks about the exact remote name. I walk the entries from the back, so the newest entry with that name wins. TRemoteEntry needs the TimeAsked field. The session has to ask MDTM when the only listed date is text, and pass the kept time into Stored. Tests should pin three things. A kept time gives Utc with no Date, whether the folder came from MLSD or not. A refusal still marks the entry as asked. A name that differs only in case does not match.